The file format options dialog and each document save push PNG, JPEG and icon settings straight into the loader singletons (PNGLoader(), JPEGLoader(), ICOLoader()). Because those loaders are process-wide mutable state, the dialog's compression test has to snapshot and restore them so that a cancelled dialog leaves nothing behind. The saver settings should instead live in a separate options value that a save carries to its saver. The dialog should try its settings without touching the current ones, and should only commit them on OK.

Today the form's constructor reads the initial JPEG quality and the icon sheet from JPEGLoader() and ICOLoader(). RunTest applies the PNG or JPEG page directly to PNGLoader() or JPEGLoader() and relies on a TSaverOptionsSnapshot to restore them afterwards. done() writes everything into the loaders through ApplyAllFileFormatOptions. The loaders serve as both the savers and the store for their settings, so any trial has to be guarded by save-and-restore, and nothing can be tried in isolation.

The shared code now has a TSaverOptions struct with png, jpeg and ico members, a process-wide SaverOptions() accessor, and ForSave() to hand them to the registry. ApplyPNGOptions and ApplyJPEGOptions take the option structs. RunCompressionTest and ApplyAllFileFormatOptions take the saver options as an argument. In the form, the constructor reads SaverOptions().jpeg and SaverOptions().ico. RunTest copies SaverOptions() into a local value, applies the page to that copy and passes the copy to RunCompressionTest, so Cancel needs no restoring. I prefer copying to keeping the snapshot class because a copy cannot leak changes on an exception path, and it removes the global mutation from the test. done() passes SaverOptions() so that only OK commits.

One edge case: the PNG alpha bitmap becomes a shared_ptr to a const bitmap, so copying the options stays cheap and valid. Another: ApplyPNGOptions still resets the extra fields (palette, gamma) while keeping the filter mode and tolerance, and then overwrites both from the sheet. RunCompressionTest's own body still needs a look to confirm it saves with the passed options. Tests should check that applying a sheet fills in the struct fields and clears the palette and gamma. They should also check that a PNG saved through ForSave() carries the alpha channel, and that the dialog-OK path without an image leaves AlphaBitmap null.